The colour-to-gray conversion keeps private copies of things the rest of the library now shares. It has its own palette-index remapping, with a special case for 4-bit rows. It has two nearly identical 24-bit and 32-bit row routines, each with its own scalar tail. Its CPU checks are inconsistent: one asks a named capability query, another compares a raw "widest" level. It also relies on a conversion-specific header and build switch. I want this file on the shared CPU detection and the shared helpers like its sibling modules, with the same results and every vector path still checked against a plain loop.

Today fnIMG_ColorToGray splits into two branches. For palette images it builds an index map and runs the file's own RemapPixels. That routine maps each byte at 8 bits. At 4 bits it builds a pair table over both nibbles and treats an odd last pixel on its own with Px<4>, so the padding nibble stays untouched. For true colour it calls GrayRow24 for 24-bit images and GrayRow32 for anything else. Each of those tries a vector routine and then finishes with its own scalar loop, and the two scalar loops differ only in their stride. The 24-bit selector asks simd24::HaveAvx2 and HaveSsse3. The 32-bit one asks simd24::HaveAvx2 and then lamina::cpu::g_widest >= 1. GrayRow32Sse2 carries no target attribute, because its comment assumes SSE2 is always present.

The need comes from the wider move of the SIMD support out of the convert area into core. Sibling files are switching to a single x86 build switch and to lamina::cpu's named queries. They are also pairing every vector path with a plain loop that tests use as the reference. This file should follow the same pattern. Otherwise it keeps a second CPU-detection vocabulary and a stale header path. Mixing raw g_widest with named queries is also easy to get wrong.

I am merging the two scalar loops into one template on bytes per pixel and the two selectors into one template on bit depth. An if constexpr inside picks the Avx2/Ssse3 pair for 24 bits and the Avx2/Sse2 pair for 32 bits. The tail then starts at (B / 8) * done. I chose this over keeping two near-copies because the only real difference is the stride and which vector routines apply. GrayRow32Sse2 gets target("sse2") and a proper HaveSse2 check. That way it is only compiled and run where the build and the processor allow it, rather than assuming an x86-64 baseline. The per-depth choice in fnIMG_ColorToGray goes through the shared depth dispatch with the true-colour mask, as elsewhere. RemapPixels goes away in favour of the shared lamina::MapIndices, which also lets the Px using go.

There are edge cases to keep. At 32 bits the plain loop writes only the first three bytes, and the SSE2 path keeps the fourth. That stays true because the merged plain loop writes p[0] to p[2] at any stride. Row tails shorter than a vector step must fall through to the plain loop at the right byte offset. At 4 bits with an odd width, the padding nibble beside the last pixel must survive. I still need to confirm that MapIndices does exactly what the removed loop did there, including the 8-bit case and the bottom-up row order. I also need to check what the depth dispatch does for a bpp outside 24 and 32. The old else-branch quietly treated any such depth as 32 bits.

Other pieces have to move with this. The core simd24 and byte_table headers must exist, and cpu must provide HaveSse2, HaveSsse3 and HaveAvx2. The vector routines in this file must already sit under the renamed x86 switch. Any build definitions of the old convert switch need updating wherever they are set. The other converters and channel splitters are getting the same treatment in parallel.

Tests should run each vector row routine against the plain loop on random rows at both depths. Widths should straddle every step size: below one step, exactly one, and one more than a multiple. At 32 bits the fourth bytes must come back unchanged. Forcing each CPU level, where the test harness allows it, would cover the Sse2 and Ssse3 branches on AVX2 machines. For palette images, 4-bit images of odd and even width should keep the padding nibble and map every index the same as before. The stride written back to m_nAnchoAlineado should also stay as it was.